The help-screenshot tool's source does not match the project's formatting style. Its includes are out of alphabetical order, since MainWindowRun.h sits before AgingRanges.h. The column alignment in the working-window table is off by one space. The long statement-period dialog lambda is wrapped in a way the formatter would not produce. These lines should be brought in line with the formatter so a formatting check passes and later edits don't carry unrelated whitespace noise.

This tool opens each working window and dialog and saves a picture of it for the help page. It is meant to run under Xvfb. Nothing about its behaviour is wrong. The problem is only that three spots don't match what the formatter would output. The include block puts MainWindowRun.h first, ahead of AgingRanges.h, when sorted order would put it after Dm_qt.h and before ReportPageSetupDialog.h. In the `working[]` initializer, the formatter aligns the entries in columns, and the first row needs one extra space after `{0, "business"},` so it lines up with the row below. The statement-period call passes its lambda on a continuation line, and the whole construction of StatementPeriodDialog sits on one very long line.

I'll make the edits the formatter itself would make rather than restyling by hand. The include order becomes alphabetical. Moving MainWindowRun.h is harmless as long as none of the earlier headers depend on it being included first; that's worth a quick check, but they probably don't. For the lambda, I'll open it on the same line as `dialog(QStringLiteral("statement-period"), [&] {` and put the return on its own indented line. That form fits the column limit, and the other single-line dialog calls can stay as they are.

None of this changes any tag, name or constructor argument, so the screenshots and the `g_ok` exit code stay the same. The test to pin down is simple: running the formatter on this file leaves it unchanged, and the tool still builds.